The message-window tests keep two near-identical recorder types and procedures. One records posted WM_USER + 1 pairs and the other records WM_TIMER ticks. Each is wired up by hand through pl_CreateMessageWindow, and a mid-file namespace break and a small flag wrapper add more clutter. The painting-only wait test even creates a second window just to carry a timer. I want one recorder that captures both posted messages and timer ticks on the same window, along with less setup code in each test. Coverage must stay the same: ordering, dropping on destroy, timer ids and kills, and the painting-only wait.

Right now the file defines two pairs. Arrivals with recordProc collects WM_USER + 1 as (wParam, lParam) pairs and notes when one arrives off the UI thread. TimerLog with timerProc counts WM_TIMER, keeps the last id and makes the same thread check. Every test repeats the pl_CreateMessageWindow call with a reinterpret_cast of its recorder. PaintingOnlyWait builds one window from recordProc for the held posts and a second from timerProc only so that timer ticks can be counted during the wait. It then has to destroy both windows.

The two procedures differ only in which message they watch, so I can fold them into one Inbox. It holds the items vector, a tick count, lastTimer and offUiThread. A single inboxProc returns 0 at once for anything other than WM_USER + 1 or WM_TIMER. For those two it sets offUiThread when pl::onUiThread() is false, then either counts the tick and stores wParam or records the pair. The thread check is now shared by both messages, but each old procedure already made it for its own message, so sharing it changes no behaviour. I'm fine with it, because a timer firing off the UI thread is exactly what the flag exists to catch. A small inboxWindow(Inbox&) helper wraps the creation call. I considered keeping both structs behind one base type, but that keeps two procedures around for no benefit.

With one window that sees both kinds of message, PaintingOnlyWait can set its timer on h, the same window whose WM_USER + 1 posts are being held. I think that makes the test stronger. It now shows that the painting-only wait lets WM_TIMER through to a window while that window's own posted messages stay queued, so the selective filtering happens inside a single window and not just between two. The assertion moves to arrivals.ticks > 3. DestroyWindow(t) goes away, and only h is destroyed at the end. The timer is never killed explicitly, but destroying h should take it with it. That matches how the old test left its timer on t.

paintPostingProc still casts its user data to the recorder type, so it switches to Inbox. It only uses items, and it tags entries with msg - WM_USER, giving 1 or 2, so the new tick fields simply stay unused there. The Flag struct and its static isSet are more than the callback needs. A free isSet(void*) that loads a std::atomic<bool> does the same work, and the test then uses plain atomics for flag and never. The signalling thread sets flag = true before calling pl_WakeUiThread, which keeps the order that matters. The closing and reopening of the anonymous namespace between the ChildWindows test and this section does nothing, so the two namespace blocks can merge.

The other tests keep their assertions. The ordering test and the drop-on-destroy test only switch to inboxWindow. The timer test reads lastTimer where it used to read lastId, and it still checks that SetTimer returns 100, that at least three ticks arrive, that KillTimer succeeds once and then fails, and that offUiThread stays false.

The tests need to keep pinning down the same things. Posted messages arrive in order and on the UI thread. A message queued before destruction never arrives. Timers carry their id and stop once killed. During a painting-only wait, repaints and ticks on the same window proceed while the five posts and the button click wait. Afterwards the posts deliver in their original order, with the click counted once. The wait returns false on timeout and when given a null predicate.